When the administration window sets the deposit discount to "不打折", the desk still takes 90% of the list price as deposit instead of the full price. There is also no single check that a list price is one the desk can lend at. Negative, absurd, or unreadable prices must not produce a wrong deposit, or a deposit paid to the borrower.

Today DepositFactorFromSetting multiplies vx::ReadNumber(setting) by 0.1 and clamps anything below kMinDepositFactor up to 0.9. "不打折" reads as 0, so it ends up at 0.9, which is the opposite of what the administrator chose. I check for it before the numeric read, comparing after vx::RemoveSpaces so stray spaces still match, and I return 1.0. I put the text in the header as kNoDiscount next to the key, and I update the comment there. Empty text and values below 9 keep giving 0.9, and a missing file still gives kMinDepositFactor.

For prices I add IsLendablePrice, which requires std::isfinite, price >= 0, and price <= kMaxListPrice. I include <cmath> for isfinite. Zero and exactly the cap are accepted, while NaN, infinity, and negatives are rejected. Which callers should use it still needs a look. Tests should cover "不打折" with and without spaces giving 1.0, "" and "8" giving 0.9, "9.5" giving 0.95, and the price bounds including NaN and both edges.